List markers in a document are not written as HTML lists. Numbered and bulleted paragraphs are exported as plain paragraphs, with no ol/ul nesting and no li elements. A saved page should keep the document's list structure and numbering. Export should also not renumber or leak markers when a document is cleared.

Right now the HTML body pass only tracks an `OpenListMarker` pointer and never opens a list. `CloseOpenList` just resets it, and marker items go through the ordinary paragraph path. The top-level data's `GetMarkers` ignores `AllowCreate`, so the marker list is probably never created, and nothing renumbers it. To write real lists, every level has to emit its own opening and closing tag, in CSS or plain form. I declare `HTMLOpenTag` and `HTMLCloseTag` on `TRVListLevel` and pass them a `TMemoryStream`, which needs the stream header. The bodies go in the marker HTML source. Keeping the tag on the level, not in the body pass, lets the marker walk between levels when nesting changes.

Elsewhere, the body pass now opens an li with a value for numbered levels. It closes all open levels on a line item, so a list item is not closed twice. `Clear` drops the markers first because clearing does not renumber. A test should export a nested list that switches level partway and check that the tags balance and that the li values are right.